Starting a new drill run means resetting a shared run object by hand, in two separate places, and anything the reset misses leaks into the next run. Each new run should instead begin completely clean, with no count, answers, problem or guard carried over.

Today the run lives in the shared app state as `context.state.Drill`. `StartRun` calls `startAfresh`, which clears the run-ended guard, time-out and finished flags, the correct count, the plus confirmation, the judging-busy flag and the answers. It does not touch the problem, which the `MainFrm` constructor wipes separately with `forgetProblem`. That split is fragile: every new field needs a matching line in one of the two resets. I want a fresh run to come from a default-constructed `DrillRun`. `MainFrm` then stops borrowing the shared one and probably owns its own `run_`. `StartRun` closes any open `MainFrm` before showing it again, so each run gets a new screen with a new run, and both reset methods can go.

Since the screen now owns the run, `FinishRun` needs the screen passed in, probably so it can read the run from it. That caller still needs a look. `RunScript` drops its reset calls. The test that checked `startAfresh` loses its last assertions, and the default constructor's comment now states the empty starting point. The benchmark can no longer reset in place. It has to open a new screen after `kProblemsPerRun - 1` answers, with timing paused, and flush deferred deletes so the old screen is really gone. A test should confirm that a second `StartRun` gives a count of zero and no answers.